When the serial port to the tracer fails to open, the message says only "Erro na inicialização da conexão com o Tracer." It gives no port and no cause. Users can't tell a missing adapter from a port held by another program or a missing dialout membership. The message should name the port and the cause in Portuguese.

Today OpenLink returns 10 when port.Open fails and discards the error code. OpenLinkForReading then sets detail to kLinkOpenFailed alone. So the Takubo and LT980 readings report 10010 with a bare sentence, whatever went wrong. I plan to carry the positive errno out of OpenLink through an optional out-pointer. The numeric result stays 10010, so callers that check numbers keep working. When the errno is nonzero, the detail gets " Porta <device>: <cause>." appended. The cause comes from a small mapping. EACCES and EPERM point to the dialout group. EWOULDBLOCK and EBUSY mean the port is held elsewhere. ENOENT, ENODEV and ENXIO mean the adapter is absent. Any other error falls back to strerrordesc_np, which is locale-independent, and if that returns null, to "erro N".

In this test file, both OpenFailures expectations change. A nonexistent scratch path should give the "não está presente" cause. A pty already held through OpenLink should give the "em uso" cause. In both cases the result stays 10010, and the held port must stay open.